The correction-curve regression tests still use the old flat include paths, the global namespace, and the loader's own `LoadResult` with public `ok`/`message` fields. The loader now lives under `curves/`, inside the `audimera` namespace, and reports through the shared `audimera::Status`. The tests need updating so they build again and keep checking the same loader behaviour.

Today the regression file includes "CorrectionCurve.h" and "TestFolder.h" by bare name. Its `loaded` helper stores `CorrectionCurve::load`'s result in a `CorrectionCurve::LoadResult` and checks `r.ok`, streaming `r.message` on failure. The loader is moving into `audimera::CorrectionCurve` under `curves/`, and it returns `audimera::Status`: either an `Error` carrying the message, or an empty status on success. `LoadResult` is going away, and the test support header now sits under `tests/support/`. The other test files, the fuzz target and `CurveFile::read` are making the same move.

I'll fix both include paths and hold `load`'s result as a `Status`, checking `ok()` and printing `message()`. I'll wrap the whole file in `namespace audimera` rather than adding a using-directive, which matches the other tests; the fuzz harness uses `using namespace` instead. That way `CorrectionCurve::` still resolves unqualified, and the anonymous-namespace helpers and `Entries` stay put. The test bodies and their expected column values should not change, because `load` still fills the column and interpolates the same way. This is purely an interface and layout migration.